Today, writing output to a device or a pipe, such as `--out /dev/stdout` or a named FIFO, does not behave. The writer builds a temporary file beside the target and renames it over the target. For /dev/stdout that either fails or swaps the device node for a plain file, and nothing ever reaches the reader. Output to such targets should be written straight into them, and a directory target should be refused with a clear error.

Right now `AtomicFile::create` always makes a hidden sibling with `mkostemp` in the target's parent folder, named "." plus the filename plus ".XXXXXX". Then `commit` fsyncs it, closes it and renames it onto the target. That works for regular files. For a character device or a FIFO, renaming onto the path would put a plain file in place of the node, which must never happen, and the bytes would never reach whoever is reading. For /dev/stdout the parent is /dev, so creating the temp there probably fails anyway.

My fix is to `stat` the target first. If it exists and is not a regular file, I open it directly with O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOCTTY and leave `temp_` empty. In `commit`, an empty `temp_` then means in-place: skip the rename. O_NOCTTY keeps a terminal from becoming the controlling tty. Directories are their own case and are refused with EISDIR before any open. A target that does not exist, or a regular file, keeps the atomic temp-and-rename path. I prefer this over teaching callers to special-case stdout, because every writer gets it for free.

On pipes and ttys fsync can fail with EINVAL, so for in-place writes I ignore EINVAL and EROFS and keep every other fsync error fatal. `discard` on failure still needs a look: with an empty `temp_` it must not try to unlink anything. A test should write through /dev/stdout and through a FIFO and check that the bytes arrive and the node survives. It should also check that a directory target fails.